A client published in a few hundred chunks cannot be installed reliably today: a bootstrap is expected to need far fewer open files than there are chunks, and installing from hundreds of chunks under a modest open-file limit should just work. If a staged chunk has gone missing by the time unpacking would start, the bootstrap should fail with an I/O error before anything is extracted, and leave the other staged chunks in place. A bootstrap that finished but was stopped before its clean-up should have its staged files removable later, touching only the files that record names.

The test fixture `Origin` cannot build a release in more than ten chunks. It runs `split -d -n N` with split's default two-character suffix and then names each piece "client.part.0" plus the index. That name is wrong from index 10 on, and two digits cannot cover 300 pieces. I'll pass `-a` with a width that depends on the count: three digits when there are more than 100 chunks, two otherwise (two still cover exactly 100). The name is then zero-padded to that width. Existing tests using five chunks keep "client.part.00" as the first name.

The engine problem is about descriptors. When a chunked bootstrap unpacks, the staged chunks are read as one continuous archive. If every chunk file is opened up front, the number of descriptors grows with the chunk count, and a few hundred chunks can exceed a user's soft limit. The better shape is to hold at most one staged chunk open at a time while streaming. Raising the limit inside the engine is not a real fix, and neither is capping how many chunks a release may have.

Reading chunks lazily has a cost. A chunk that vanished from staging would only be found partway through extraction, after earlier entries were already written. So before unpacking begins I probably need a pass that confirms every staged chunk can be opened, without keeping any of them open. Only then does extraction start, which keeps the "nothing unpacked" guarantee.

To test the descriptor bound, I'll add a scoped `DescriptorLimit` guard. It counts the entries in /proc/self/fd, lowers the soft `RLIMIT_NOFILE` to the smaller of the saved value and that count plus a headroom, and restores the saved limit in its destructor. The guard lives inside a lambda around the bootstrap call only, so gtest and the tree comparison afterwards run with the normal limit. The test uses 300 chunks with a headroom of 40. It expects success, an install tree equal to the source tree, an empty staging folder, and exactly 300 opens on the source, so no chunk is fetched twice. /proc/self/fd makes this Linux-bound, which matches the `tar`, `zstd` and `split` calls the fixture already makes.

For the vanishing chunk, `RecordingSource` gets an `on_open` callback that runs before the inner open. With three chunks, opening the third chunk's URL deletes the second chunk's staged file. The test expects an `Io` patch error and no unpack-phase reports. It also expects the install tree to still hold just its two entries, and chunks 0 and 2 to remain staged so a retry can reuse them.

Finally, the clean-up for a finished-but-interrupted bootstrap, `remove_staged_bootstrap`, is a later sync job's responsibility (the sync tests cover that path), but its exact reach needs pinning here. For a whole-archive record it deletes the digest file and its ".part". For a chunked record it deletes each chunk's digest and ".part", but not the record's own placeholder digest. Unrelated staged payloads and stray files survive. A digest that is not a plain file name, such as "../Wow.exe", is skipped, so nothing in the install folder is touched. A staging folder that does not exist must simply be tolerated.